The program checker builds a fresh list of expected staging buffer addresses for every transfer it matches. On large schedules with many transfers, this means a heap allocation per transfer in a hot loop. Verification should avoid that per-transfer allocation and behave exactly as before, with the same matching and the same reports, so that checking big programs is cheaper.

Right now `staging_addresses` is a const member that walks `by_location_.at(tensor, tile)`. It keeps the allocations whose `kind.staging_phase()` equals `phase` and returns their addresses in a new `std::vector` each time. `match_transfer` calls it once per transfer and stores the result in a local `expected`, so every transfer pays for an allocation and a free. I'll keep a member vector, `staging_scratch_`, next to the other per-checker state. `staging_addresses` will clear it, refill it, and return a const reference. This reuses capacity from transfer to transfer. The function then can't be const, so I need to check that none of its callers sit in a const context. Its result also has to be consumed before the next call. Inside `match_transfer`, `expected` becomes a const reference.

The aliasing risk is the main edge case. If anything in `match_transfer`, or any helper it reaches, calls `staging_addresses` again while `expected` is still in use, it would overwrite the contents under the reference. That path needs a look. Returning by value and relying on move semantics would not help, because the allocation still happens. Passing an output vector in from the caller would work too, but the member keeps call sites unchanged. The addresses and their order do not change. A test should check that transfer matching and its mismatch reports are identical across several consecutive transfers to different tiles and phases. That way stale scratch contents would show up.